The renderer can now produce white and pink noise carriers and a square wave with an adjustable duty cycle. However, no test runs the command-line render tool on a saved slot that uses them and checks the file it writes. Add an end-to-end test that renders 30 s of pink noise, white noise and a 25 % pulse, at 48 kHz and 32 bits, from a settings file. The test should check that the output matches the reference renderer byte for byte, that the noises have the expected spectra, and that the pulse is exact.

The render tool tests already drive the program through `Run` with a settings file and read the written WAV back with `Out`. They compare it against `reference::Prepare` and `reference::RenderNext` using `SameBytes`. What none of them exercises yet is the new material: noise carriers and the `DutyCycle` of the square, which `CarrierValue` now routes through `WavePulse`. A byte comparison alone is not enough here. If the reference renderer and the program share a mistake in the noise generators, the bytes would still agree. So besides the comparison I want properties of the signal that can be checked on their own terms.

I'll build one slot with three channels. Channel 0 is pink noise at amplitude 0.25, probably low enough to stay clear of clipping. Channel 1 is white noise at 1.0. Channel 2 is a 1 kHz square with `DutyCycle` 25 and `PhaseShift` 0.01. I save it with `SaveSettings`, using `ChannelMask` 0x7 and `ChannelCount` 3 at 48000 Hz and 32 bits, and render 30 s of slot 0. The samples start after a 68-byte header, and the comparison with the reference stream uses those bytes. The de-interleaving then takes 4-byte codes in rotation over the three channels. Each code goes through `reference::CodeAt` and is divided by 2147483647.0 to get back to the unit range.

For the spectra I'll add a small helper, `ThirdOctaveLevels`, that uses the spectrum support: `PowerSpectrum` over segments of 2^16 samples, and `BandLevel` over `ThirdOctave(n)` from band 13 (20 Hz) up to a chosen last band. It can give either band power or power per hertz. With a 2^16 segment at 48 kHz the bin width is well under a hertz, so even the 20 Hz band spans several bins. That is why I use such a long segment rather than a shorter one.

Pink noise should have equal energy in each third-octave band. So I'll take bands 13 to 43 (20 Hz to 20 kHz) and require each to be within 1 dB of their mean. Comparing against the mean, rather than an absolute value, keeps the check independent of the noise's overall scale.

White noise I can pin absolutely. Uniform noise on ±1 has variance 1/3. A Hann-windowed segment of N samples has a window energy of N·3/8, giving N·3/8/3 per bin, and there are N/rate bins per hertz. The per-hertz level should therefore be 10·log10 of that ratio. I'll allow ±0.5 dB and stop at band 42, so that everything stays below 0.45 of the rate and away from the Nyquist edge. This also depends on `PowerSpectrum` using a Hann window with that normalisation, which I need to confirm when I wire it up.

The pulse must be exact. At 1 kHz and 48 kHz a period is 48 samples, and 25 % is 12 of them. The 0.01 rad shift keeps every sample off a transition, so no rounding at an edge can flip a value. I can then assert that sample i equals +1.0 when i mod 48 is below 12 and −1.0 otherwise, across the whole file. This relies on full scale mapping to exactly ±2147483647. I'll need `<cmath>` and `<numeric>`, plus the spectrum support header.